Two chart-import tests check the captured message list with a non-fatal assertion and then immediately read `platform.host.messages[0]`. If no message is produced, the test keeps running and indexes into an empty vector, so it can crash instead of reporting a clean failure. The tests should stop at the message check when it fails.

In `AutoFillWithoutTheChartSaysSoAndChangesNothing`, the test compares `messageTexts()` with the expected single text using `EXPECT_EQ`. The next lines read `platform.host.messages[0].title` and `.buttons`. If `autoFillFromChart` shows no message, the EXPECT only records a failure and execution goes on to read element zero of an empty vector. That is undefined behaviour and can bring down the whole test binary. The loop in `AFolderWithoutAChartToCopyOrACancelledDialogChangesNothi…` has the same pattern. It guards with `!c.messages.empty()`, but that guards on the expected list, not the actual one, so a mismatch can still index past the end.

I considered adding size checks before each index. Changing the message comparison to `ASSERT_EQ` is simpler. A mismatch in the messages makes the later checks meaningless anyway, so aborting there is right. For the looped case, ASSERT returns from the whole test at the first failing case, which hides later cases. That is acceptable because the `<< c.name` output still identifies which case broke. When everything passes, nothing changes.